A client that opens a new connection for every transfer sometimes gets refused at the connection limit. Its previous connection is already closed, but that connection's serving thread has not yet noticed, so it still counts toward the limit. No connection has been idle long enough to evict. The server should not refuse such a connection right away. It should hold it briefly while a place frees up, and refuse only if none does.

Right now `Add` takes the lock and calls `MakeRoom` once. `MakeRoom` counts the connections being served. When that count is below `max`, there is room. When it is at the limit, `MakeRoom` shuts the connection idle the longest, but only if it has been idle at least kEvictableIdleMs. Otherwise `Add` closes the fd and returns false at once. That is too strict for a client that makes one connection per transfer. It has just closed one, and that connection's thread is probably about to notice and give its place back. Refusing in that gap turns a race into a failure.

I'll keep the first attempt the same, evicting included. If it finds no room, `Add` waits on the `changed` condition variable under the lock for up to a new kRoomWaitMs, checking `stopping` each time. The lock therefore becomes a `unique_lock`. I'm adding an `evict` parameter to `MakeRoom`, and the retries pass false. A connection that only crosses the idle threshold during the wait should not be shut. The wait is for a place to be given back, not for an eviction deadline to pass. Meanwhile the client sits in the listen queue, which is harmless. Each wait is capped at 5 ms, so progress does not rely on every path that frees a place notifying `changed`. That still needs checking. The deadline uses NowMs, and the header comment should mention that clock and say that the fd is closed on refusal.

Tests should cover four cases. At the limit with no evictable connection, a connection that ends within the wait lets the new one in. If none ends, `Add` returns false after about kRoomWaitMs. A Stop during the wait ends it with false. No connection is evicted while waiting.